The drive-job worker hands work and results back and forth through process-wide globals. The requester sets a job code before it starts a job. The job then writes the identity copy, its valid flag and the disc-present flag into shared variables that anyone can read or overwrite. A job that outlives its wait, or a late final message, can leave stale or foreign data behind for the next reader. Each job should carry its own request and hand back its own result to whoever waited for it. The tests should check results that way.

Today the worker works as a mailbox of globals. `JobCode` says which job to run. `ReadIdentity` sets `IdentityValid` from the INQUIRY and copies `ReadBuffer` into `IdentityCopy`. `RunDiscCheck` sets `DiscPresent` to 1 up front and drops it to 0 when a check fails with no medium. `ResetJobMailbox` clears it all between runs. The tests follow the same pattern. They assign `JobCode` and then call `StartDriveJobForLetter(LETTER, bool)`, and afterwards they read `IdentityCopy` or `DiscPresent` directly. One disc-check test even seeds `DiscPresent = -1` so it can tell "never written" from a real answer.

The cause of the trouble is that these values are not tied to any particular job. The protocol tests already show that a job can outlive its wait and that a final message can arrive after another job has started. Any global that such a job writes can land on top of what the current requester expects to read. The input has the same weakness, because `JobCode` is set apart from the start call. I want the request to be a value passed into the start call, built with `JobFor(code, letter)` in the tests. The outcome should come back as a `JobResult` that belongs to that job, which the requester reads through `worker.WaitedResult()` once its wait has succeeded.

I could keep the globals and guard them with a mutex, but that only orders the writes. It doesn't stop a stale job from writing last. Moving the data into the job and its result removes the sharing altogether. The worker can then swap `<mutex>` for `<condition_variable>` for its waiting. `RunDiscCheck` becomes a function that returns a bool rather than setting an int global. `ReadIdentity` builds a result holding `identity`, `identityValid`, a failure report when the INQUIRY fails, and the message to post. The access code and image paths leave the mailbox too. The approved update travels with the job and is checked again against the drive before anything is written.

Some edge cases need care. A failed INQUIRY must still copy the buffer, because the requester judges the data by the valid flag and not by whether data is present. The test fills `ReadBuffer` with 0xA5 and expects both the first and last byte of the copy to carry it, with `identityValid` false. A successful read should show the vendor and product text at offset 8, 24 bytes long, and `identityValid` true. For the disc check, the old int comparison turns into `discPresent == (c.discPresent == 1)`, and the -1 sentinel goes away because a returned result cannot be left unwritten.

The tests also have to change at every start site. `VolumeThatDoesNotOpenStartsNoJob` passes a job for `JOB_READ_IDENTITY` and still expects a refusal, no open handle and no posts. In the protocol test, the refusal of a second start while the first job runs passes an `UNKNOWN_JOB` job the same way. The late-final-message test starts the identity job with `false` and then delivers the old `JOB_END`. Other callers, such as the auto dialog, probably need to stop reading `DriveTable`, `AccessMethod` and the globals, and that is worth checking across the project.

What the tests should pin down is that every result is read from the job that was waited for and not from shared state. That covers both the identity copy and its valid flag, whether the INQUIRY fails or succeeds, and the disc decision. The posted messages, `JOB_RESULT_IDENTITY` or `JOB_RESULT_NONE` followed by `JOB_END`, and the traced opcodes should stay as they are now.